In the query window, the New and Run buttons in the work area and the Query pane's commands are not properly tied to the workspace. The buttons should carry the same labels as the New and Run menu items and run the same commands. They, and the pane's items, should wake and sleep with the selection. Run should become Stop while a query runs. The Verify toggle and the target icon should follow the query settings. The view options should also really put system tables and index marks on the canvas and take them off again. All of this needs tests against the demo database.

The existing query-window tests start the window without a database, so they never exercise the canvas with real tables on it. The wiring I care about only shows once a dictionary is read and the database is drawn. That wiring covers the work-area buttons, the selection-driven sensitivity, and Run turning into Stop. So I want a fixture that builds on QueryWindow, ensures the demo database exists, starts as BRASK and opens DEMO. It then reads the dictionary, points the table list file into a scratch directory so nothing real is touched, and shows the database. Its teardown must clear the dictionary objects, mark the database closed and reset the workspace interaction, because later tests in the same process share those globals.

For the buttons, I don't compare labels to literal text. The labels come from the menu items, whose text comes from the catalogue, so I check that runBut and newBut read exactly what mnmisc_item_label gives for query_run_b and query_new_b. With nothing selected, after mnqy_mn_set_query_sensitivity, both should be insensitive. Selecting an object should wake them, and the menu item too. The cheapest way to get a selection is to create an expression object directly through its object class, then link and select it in the dictionary. Clicking New for real through the X server, rather than calling the callback, proves the button is bound to the command. Afterwards the dictionary should have no expressions, nothing should be selected, and both buttons should be asleep again. The click goes through the event loop, so I wait with pump_until rather than checking at once.

Run becoming Stop goes through the enable_stop hook in mnq_ws. I assert that hook is set, then switch it on and off. While it is on, the label is ws_message(4) and the button is sensitive. Afterwards the original label comes back and, with nothing selected, the button is insensitive. Verify is checked by setting the toggle's state without notifying, calling mnquery_set_verify, and reading wsmgr_ws_validation. The target icon is checked by setting target_dval to a pipe and to the display and calling mnquery_mn_set_target_icon. I am not fully sure of the return semantics of wsmain_ws_set_target_icon, so that assertion needs a careful look when I write it.

The view options test should not depend on the real options dialog's widgets. I use dialog record 27, making a test dialog if none exists, install the notify, and substitute setval and getval. The getval hands back whatever MnqOptions the test wants, and applying goes through mnqview_mn_set_options followed by the record's apply. That keeps the test about what Apply does to the canvas, not about toggle layout.

The checks on the way on are these. All three entries of obmain_ob_options become 1. A system relation, found by its leading '%', gains a table object. DEPT is pushed further down, since system tables take space in the layout. I also deliberately leave a stale index mark: I set STAFF.DEPTNO's indexed flag to 0 before turning index information on. Apply should refresh it back to 1 rather than trusting the old value.

Turning everything off again must remove the system table's object, and DEPT must return to exactly its original y. The options go back to 0. In both directions the workspace interaction must end at 0, so that Apply does not leave the canvas stuck in some drag or selection mode.